In the main window's "Board Control" frame, some captions do not show in full at the default window size. This applies to the size labels, the Build button and the four board-option check boxes. The frame should stay at its design size, and every caption in it should be readable without the user resizing the window.

Frame1 is placed at 321 wide and holds two label/text rows, the Build button and two columns of check boxes. At present the labels start at x 8 and are 62 wide, and Command2 is 48 wide at 114. Check1 and Check2 start at 166 with width 106. Check3 and Check4 start at 272 and are only 46 wide, so their captions, and probably the wider left check boxes, get cut off. I don't want to widen Frame1, because Frame3 sits right after it at x 341 and the rest of the top row would have to shift.

Instead, I'll repack the columns within the same width. I'll pull the labels in to x 5 and widen them to 64. I'll narrow the text boxes to 36 and Command2 to 44, and move both left. That frees space for the check box columns: 110 wide at 156, and 56 wide at 264. The right column then ends at 320, still inside the 321-wide frame. I'll add a short comment so nobody "fixes" this by widening the frame. A test or screenshot check should confirm that nothing in Frame1 extends past the frame edge at the default window size, and that each caption fits its control.